The voice filter's batched tick resets the entire lane block before each batch, even though almost every lane is then overwritten. It also carries bypass-threshold logic inline. This adds avoidable work on a hot per-sample audio path. Lanes that real jobs fill, and lanes past the last job within a register, must still compute correctly and harmlessly.

Right now FilterLanes::clear() resets the whole struct to zero by assigning a default FilterLanes over it. It then fills driveGain, driveRootGain, mainDenominator and secondDenominator with 1.0 across every lane. tickAll calls it whenever a new batch starts, and then overwrites most of those lanes from jobs anyway. On top of that, the drive fields are written only when drive is at or above minimumDriveDb, so the code relies on clear() having left them inert. I want tickAll to write every field of a used lane explicitly, including the undriven case: driven 0, and gains 1. Then only the tail of the last register needs padding. That is the lanes from `used` up to the next multiple of driveLanes. I'll replace clear() with makeInert(lane), which sets a single lane. It zeroes input, driven, g, k, the dampings, compensation, wet, output and all six weights and states, and it gives the gain and denominator fields 1.0.

This drops the `<algorithm>`/`<iterator>` includes, and the initializer_list loops need `<initializer_list>`. I should check that every field runFilterLanes reads is either assigned per job in tickAll or covered by makeInert. Any field I miss would carry stale data from the previous batch. A test should run batches of varying sizes where driven jobs are followed by undriven ones in the same lanes. The outputs should match single-job results, and no NaNs should leak in from padded lanes.